Screen readers announce many controls in the output, print and browse-folder dialogs with no name, or only by their current value. Every visible control there, and in the main window, should carry a meaningful accessible name and description. This should hold even when no language file is loaded, so the app is usable with assistive technology.

RunController::ApplyDialogTexts returns early when CurrentLangFile() gives nothing. When it has a file, it applies the language to frmOutput_, frmPrint_ and frmBrowse_ if they exist. Nothing in it gives unlabelled controls an accessible name. I am adding a shared NameControls routine. For each control that the program has not named, and that is not a button whose own text already says what it does, it takes a name from the label that points at it as buddy, else from its tooltip or status tip, else from a readable form of its object name. So ApplyDialogTexts needs to call it on every dialog that exists.

The early return has to go. Naming must not depend on a language file. So I loop over the dialogs, skip null ones, apply the language only when a file exists, and always call NameControls. NameControls marks the names it sets. On a later call it replaces its own names and leaves the program's names alone, so running it again after a language change keeps names in step. MainWindow::TextRefresh also calls it on the main window. A test should open each dialog and check that no visible control has an empty accessible name, or a name that only repeats its value.